In the study playback panel, the top scrim fades over its whole height, including the band behind the toolbar. So scrolled content shows through under the toolbar and clutters it. The toolbar's band should be covered completely, with the fade running only below it.

Right now LumaroForegroundScrim::paintEvent builds one vertical gradient from 0 to height() out of scrimMaskStops(m_edge) and fills the whole rect with it. For a top scrim, that means the area under the toolbar is only partly opaque wherever the stops fall below full visibility, and content bleeds through. The panel sizes the scrim to m_topSafeArea + 54, so the safe-area band is part of that fade. I don't want to retune the stops, since they are shared by every scrim and edge. Instead I'll give the scrim a solid extent: a band at its outer edge filled with the plain fill colour, with the gradient rebased to start at that band's bottom and fill only what is left.

This applies only to ScrimEdge::top. I clamp it to 0..height() so a large value can't produce a negative gradient rect. At the full height the gradient rect is simply empty. The setter skips update() when the value hasn't changed, because placeOverlays runs on every layout and will call it each time with m_topSafeArea. Scrims that never set it keep an extent of 0 and look exactly as before. A test could set an extent and check that pixels within the band are the opaque fill colour, while pixels below it still fade.